A saved worksheet does not give back the same exercises when it is reopened: they are drawn again, so the sheet the user saved is lost. The exercises as drawn, including any holes, should be stored with the operation's settings so that a sheet always reproduces them, whatever later draws produce.

Each operation's persisted settings are listed in kClesOperation: an index in the CleOperation enum paired with a key name, built with CleTexte or CleLibre. Today that list ends with UtiliserCrayonGras, EspSuppl and Actif. Nothing in it holds the drawn exercises, so a reloaded sheet probably has to redraw and can come out different. I will add a new enum value, Exercices, at the end so the existing indices do not shift, and a matching text key "Exercices" whose value is the drawn records in hexadecimal, holes included. I prefer this to storing a random seed: the exercises then come back even if the drawing logic changes.

The enum order and the table order must match, so both get the new entry in the last position. I still need to check the code that writes and reads these keys. It must encode each record, keep the holes in place, and handle an older sheet that has no Exercices key, probably by drawing as before. A test should save a sheet, reload it, and check that every record and hole comes back unchanged. It should also check that a malformed hexadecimal value does not break loading.